The hostile-image test file does not build on Windows or under Emscripten. It pulls in POSIX headers and has a FIFO test that cannot run on those platforms. The rest of the suite should compile and run there, and the FIFO check should be kept on systems that support it.

Right now the test file includes sys/stat.h and unistd.h unconditionally. AFifoOrALinkToOneIsRefusedWithoutWaiting uses getpid, unlink and rmdir and creates a FIFO under testing::TempDir(). On Windows with MSVC, unistd.h doesn't exist, so the whole file fails to compile. Windows also has no FIFOs at all. Under Emscripten the headers exist, but the in-browser MEMFS refuses to create a FIFO, so the test would only fail there.

I'll guard both the two includes and that one test with the same condition, excluding _WIN32 and __EMSCRIPTEN__, and leave a short comment saying why. A runtime GTEST_SKIP is one alternative, but it wouldn't fix the missing header on Windows. Porting the test is another, but there is no FIFO to port to. I should check that nothing else in the file relies on those headers. The remaining tests need to keep building and passing on every platform. The FIFO test should still check that refusal happens without blocking wherever it does run.